In the log list dialog, double-clicking a log file that was deleted after the list was filled does nothing at all, so the user cannot tell why. It should show a warning that names the file, says it is missing or not a regular file, and suggests opening it another way.

When a path is empty, missing or not a regular file, openLocalFile returns false before any opener is called. The log dialog probably ignores that result, so a stale entry fails silently. The fix belongs in the caller: when the file is missing, it calls the shared report, ZtDesktop::reportMissing. That goes through ZtPrompt and builds the standard "could not be opened" text with the reason "It does not exist or is not a regular file." Reusing this report keeps the wording the same as in other places that open files, instead of the dialog writing its own message. The dialog wiring still needs a look.

In the existing double-click test, I keep the fake opener installed through a second step. That step deletes a.log and double-clicks the same item again. The test should pin down that the opener is not called a second time, so the opened list stays at one entry, and that exactly one warning is recorded with the full text, including the path. The opener reset then moves to after the second click.